The menu tests are tied to how the main window is built. They reach straight into its fields and methods: the numbered edit boxes and buttons, the menu pointers, the cell-text accessor, and calls such as goToLevel and openLevel. They also keep their own copies of the title and menu-command lookups. As a result, renaming or rebuilding any control breaks these tests even when nothing a user sees has changed. The tests should describe what a user does and sees, going through the same shared operations the other window tests are moving to, while checking exactly the same behaviour.

Right now the menu tests mix two levels. Some checks are stated in user terms, such as the title text, the undo entry's label and what the dialogs were asked. The steps that lead to them, though, go through TForm1's internals. The tests set form->Edit1 and form->Edit2 directly and click form->Button4, Button5 and Button10. They read form->storeText(n), grab form->EditMenu->actions(), and call form->goToLevel(), form->openLevel(3) and form->openRomImage(). MenuTest also defines its own title() and a command(QMenu*, text) lookup. Every one of these depends on the window's member names, so any change to how the window builds its controls means editing this file too.

The shared fixture is gaining user-level operations that hide those names. They cover setField and field for the level's boxes by role, pickTile and clickCell, save, reload and clearScreen, and clickButton by layout name. They also include menu(title) and command(menuTitle, text), which find menus through the menu bar's titles, plus control<T>(name), panel(), title(), loadedLevel() and settings(). I'll move this file onto them and drop MenuTest's own title() and command() so there is only one way to look up a command. menuText stays, because the tests still compare action labels. The fixture could simply keep exposing the form's fields. But then the coupling would only move somewhere else, and the other window tests are being converted the same way, so this file should match them.

One detail needs care. The old pick helper took an offset index, not the tile code. pick(0x100) was what produced "FF" in cell 3, and pick(0x31 or 0x30) chose code 0x30 or 0x2F. pickTile takes the code itself, 0 to 255, so every argument must drop by one. That gives pickTile(0xFF) and a ternary of 0x30 when the cell shows "2F" and 0x2F otherwise. If I get this wrong, the title test stops making the level dirty, or the cancel branch expects "FF" and sees something else. So the expected "FF" and the dirty title are the checks that confirm the conversion is right.

Some of the old calls reached past the UI. Going to a level now triggers the Level menu's "Go to level..." command, which also tests that the command exists under that text, rather than calling goToLevel. Opening from the overview and from the command line go through fixture operations rather than member functions. RecentImagesAndDrops used to reset the form and rebuild a TForm1 with StartupPaths{dir, WMB_BIN_DIR} by hand. start() should do the same thing, but I still need to check that it builds with those paths and that the old window is gone before the new one reads the recent list. The recent-ROM check relies on settings carrying over between windows. Likewise, the loop over the five menus for a stray "&A" mnemonic now goes by title. A missing menu then reports its name through ADD_FAILURE, though the null pointer it returns is still dereferenced unchecked.

Other files also need to change. The fixture has to provide everything used here: checked() for CheckBox2, hasUnsavedChanges(), openFromOverview, openFromCommandLine and shownCode. Other test classes that had their own loadLevel or title helpers need them removed, so they use the shared one and don't shadow it.

The tests should keep asserting exactly what they do today: the clean and dirty titles with the em dash, the Undo and Redo labels, the single "Level 5 has unsaved changes." question, which level ends up loaded after each way of leaving the level, the shortcut results, and the recent-list pruning. Behaviour should not change at all. The goal is that these tests keep passing without edits when the window's control names change.